When the serial line hands our request back to us as an echo, and the line is not yet known to echo, any stray bytes that arrive between that echo and the real reply are taken as the start of the reply. This happens even when those bytes look like a well-formed frame that is only missing its start byte. The read then misparses or fails. Noise in that gap should be dropped so that the genuine reply, which begins with 0xFF, is the one that gets evaluated.

Right now descartaEco strips the echoed request from the front of m_rx and pads the tail with FIN_TRAMA. It then returns with whatever follows sitting at m_rx[0]. Evalua_Respuesta already handles this situation after it consumes a frame. It shifts m_rx left one byte at a time until the first byte is either FIN_TRAMA or 0xFF. The echo path never does that resync, so noise right after the echo is read as a reply header.

I'll pull that loop out into a private helper, skipToFrameStart, and declare it in the header. Evalua_Respuesta will call it in place of the inline loop, and descartaEco will call it right after dropping the echo. It has to go before the lineEchoes bookkeeping, and descartaEco still returns true as before. Reusing the existing loop keeps both places treating 0xFF as the only valid start. The loop stops on FIN_TRAMA, so an all-noise buffer empties out rather than spinning forever.

The test needs a responder that echoes the request, then sends bytes that look like a sound frame without a leading 0xFF, then sends the real read reply. It should check that Lee_Byte succeeds, returns the reply's value, and that only one frame was sent, so there is no retry.